The layout tests need tightening, and the anchoring rule has a special case that earns nothing. AnchorFor handles pieces touching the left edge in a separate branch, but the split rule and the thirds already give the same answers, so it only makes the rule harder to read. The tests never check a 16:9 picture fitted into a taller window, and they never probe the exact third boundaries or the widest unsplit piece. They also leave an imgui.ini file in the working folder after each run. I want a simpler rule, tests that pin these cases, and no stray files.

AnchorFor first returns kAnchorSplit when the piece is at least 440 wide. It then has a branch for x0 <= 8: split if x1 >= 504, otherwise left or centre depending on whether the centre is below kThird. Only after that does it apply the general thirds: left below kThird, right above kTwoThirds, centre otherwise. That branch is redundant. A piece with x0 <= 8 and x1 >= 504 is at least 496 wide, so the first check has already split it. Any other piece touching the left edge is narrower than 440, so x1 is under 448 and the centre is under 228. That is well short of kTwoThirds, so the general thirds can never anchor it right. I am removing the branch and putting this argument in a comment, so the promise that a left-edge piece is never right-anchored is still written down.

The tests should pin the argument at its edges. {0, 504} has to split, because it touches both edges. {8, 447} is the widest unsplit piece that touches the left edge: it is 439 wide with its centre at 227.5, and it should anchor centre. That case replaces the looser {8, 400}. I am also adding narrow pieces whose centres sit just below kThird and just above kTwoThirds, so that an off-by-one in either comparison shows up.

The placement suite has no test for a 16:9 picture in a 1280 x 1024 window. PlacePicture should fit it at 1280 x 720, starting at y 152. LayoutKx should then be 1.875, which puts the 4:3 UI area 960 px wide and centred, from x 160. I am pinning Map at the left, centre and right anchors, plus two Unmap round trips. The corners and the middle tell me both axes are mapped correctly inside the picture and not across the whole window.

The fixture creates a fresh ImGui context for every test, and the default IniFilename makes ImGui write imgui.ini into the current directory. Setting it to nullptr in SetUp stops that. Other suites that create contexts probably need the same treatment, and that still needs a look.